During the show, guests can only find the upload page's QR code on the console's Guests page or on a printed table card. The code should also appear over the mosaic viewer, in a corner and at a size the operator picks, optionally with the event code under it. It should appear only when switched on and the service is actually listening, so the room can scan it from the screen.

Today the header declares GuestsTab with three constructor arguments: the form, the Console and the UploadServiceOptions. The tab fills addresses, shows state and prints a card, but it has no link to the mosaic viewer. To draw the code over the viewer, the tab needs a MosaicView. I take it as an optional pointer defaulting to nullptr, so existing constructions still compile. ConsoleApplication passes mosaicView_. I keep the decision of what badge to show in a free function, GuestsQrBadge, which takes the ControlValues, the InterfaceTexts and the url. It carries no widget state, so it can be tested without a viewer. It forward-declares CornerBadge, ControlValues, InterfaceTexts and MosaicView, and the header needs std::string.

ShowOnViewer runs whenever ShowState runs and whenever one of the QR settings or GuestsCode changes. The new controls also need entries in the control table and in the settings read and write tables. Edge cases: the switch is off, or the url is empty because the service cannot listen. Both must give a badge with no picture, which the viewer treats as hidden. A null viewer must be skipped. Tests should pin down the hidden cases, the corner and size mapping, and the event code appearing only when asked.